The surface texture generator keeps its own private helper for wrapping an integer index into a period. The noise code already provides the same wrap. Having two copies of one small formula invites drift if either one is ever changed. The texture code should use the shared noise helper so tileable lookups and cell IDs all wrap the same way. Texture output must stay unchanged.

In this file a file-local `wrap(int i, int n)` computes `((i % n) + n) % n`. It is used in three places. `normalMap`'s `at` lambda uses it to fetch tileable height samples. `dragonFruitSkin` uses it to choose the half-cell offset for odd rows and to build `bestId` from the row and column. Negative and past-the-end indices reach all of these: the row loop starts at `row0 - 1`, the column loop at `-1`, and the normal map probably samples neighbours at x±1 and y±1. So the wrap must give a non-negative result for negative input. A plain `%` would not.

My plan is to delete the local copy and call `Noise::wrap` at each of the three sites, not keep a local alias or helper. Before I do, I need to confirm that `Noise::wrap` has the same semantics: it takes ints and returns the mathematical modulo for negative values. I also need to check that the noise header is already included here. If its behaviour differed, row parity and cell IDs would change quietly. Nothing else in the file should change. A test should pin the result byte-for-byte: the generated normal map and dragon fruit skin images should be identical to before, and in particular the seams at the edges should still tile.